The alarm request parser takes a scan format from its caller, with two fixed formats, one per program, that differ only in how many blanks sit between the fields. A blank in a scan means "any white space, or none", so the two formats behave the same. The parser should own a single request-line rule, and its unit test should check that rule once.

Right now parse_alarm_request takes a `scan` argument, and the header exports kSnoozerScan ("%d  %64[^\n]") and kSnoozeforkScan ("%d %64[^\n]"). Since a scan is passed in, sscanf gets a non-literal format, so the call sits inside a pragma that silences -Wformat-nonliteral. The header's own comment already says both blanks mean any white space or none, so the two constants are the same rule spelled two ways. The unit test loops over both scans to prove they agree, and that only makes sense while there are two. I'll drop the parameter and both constants. The literal "%d %64[^\n]" goes straight into the sscanf call, which lets the pragma go, and the header comment will state the format. The checks after the scan stay as they are: two fields, seconds >= 0, and seconds_in_range.

The test loses its outer loop and its scan-naming messages. Each case gets a SCOPED_TRACE with the line, so a failure still names its input. The test is renamed, since "both scans agree" no longer describes it. The case table stays the same. Whatever calls parse_alarm_request in the two programs still passes a scan, probably one of the removed constants, so those call sites have to change too. The end-to-end behaviour the programs share now lives in one parameterized service test, and the snoozefork-only test keeps just what is specific to it.